The JSON report formatter allocates a throwaway string for every month value, account entry and month number just to prefix a comma. For large reports with many accounts this is wasted work, and the chained concatenations are hard to read and easy to break. Please tidy these loops so they append straight to the output, while keeping the JSON text byte-for-byte identical.

In CReportJson::Format, each of three loops builds a temporary with an expression like (i ? "," : "") + report::Plain(...) and then appends it to out. For the monthly amounts and the months list that is one extra temporary per element. The account entry is worse: it starts with std::string("{\"code\":") only so that the whole chain of + operators is std::string concatenation rather than an ill-formed addition of two pointers. It then produces a string for every operator before the result is appended. That is fragile. If the leading std::string wrapper were dropped, the chain would no longer build a string from the first two pieces. It also allocates repeatedly inside what is probably the hottest part of the formatter.

I'll write a plain "if (i > 0) out += ','" followed by a separate out += for each piece. That appends straight into the buffer with no intermediate strings, and the separator rule is easy to see. I'm leaving the findings loop and the surrounding structure as they are. A test should compare the full output for a model with zero, one and several accounts and months, monthly and non-monthly items, against the exact current text. Commas must appear only between elements, and the brackets and braces must match.